Two places allocate large, huge-page-backed memory by hand: the container allocator and the chunk pool. Each rounds to 2 MB pages, aligns, asks for huge pages and handles failure in its own way. I want one shared way to get such a block, freed with std::free and throwing std::bad_alloc on failure, so the two paths cannot drift apart.

Right now LargePageAllocator::allocate rounds any request of kFromBytes or more up to whole kLargePage units. It calls std::aligned_alloc, calls memoryPolicy::askForLargePages only if that succeeds, and leaves the null check to the common tail. The chunk pool separately calls std::aligned_alloc(kChunkBytes, kChunkBytes), throws std::bad_alloc itself and then asks for huge pages. Both places repeat the same steps and keep their own alignment constants. I'll add allocateLargePages(size_t) to memoryPolicy next to askForLargePages. It rounds up to whole 2 MB pages, aligns to 2 MB, throws on failure and madvises the block. The header comment will say the block is freed with std::free.

There are edge cases. A request of zero bytes still yields one page, so aligned_alloc never gets a size of zero. The size stays a multiple of the alignment, as aligned_alloc requires. The chunk pool now aligns to 2 MB instead of kChunkBytes, and I still need to check that nothing there relies on kChunkBytes alignment. A test should pin down the 2 MB alignment, the rounding at sizes just under, at and just over a page boundary, and a zero-byte request.